When saving the result workbook fails partway through a run, the run can still finish normally. The file on disk then silently lacks the latest marks and copy counts, even though the in-memory table has them. Nobody is told, and work done in the run can be lost. I want every run to end with the workbook matching the table. If it truly cannot be saved, the table should still be kept somewhere, and the error should name both files.

Today each `Row` holds `res_path` and calls `save(df, res_path)` in two places: from `mark_and_save` and after `count_copy` at line 137. `save` restores the previous file and raises on failure. That raise ends the row, and the run probably goes on to later rows or passes. Nothing records that the file is now behind the table. So the run can end with an older workbook and no sign of it. Because every save writes the whole table, any later successful save fixes the gap. The only bad case is when the last save failed.

I'll wrap the path and table in a `ResultWorkbook` that `get_res_body` owns and each `Row` borrows by reference, in place of `res_path`. Its `save` sets a behind flag before writing and clears it after success. Threading a separate bool through `Row` would also work, but keeping the flag next to the save that sets it is cleaner. Before `clear_drafts`, a new `catch_up` at line 142 does nothing if the file is current. Otherwise it retries a few times with a pause between attempts. It then writes the table to a "(unsaved).xlsx" file beside the original and raises the save's own error type, naming both files. If that type won't take a message, it raises RuntimeError instead, keeping the original error as the cause. Interrupts are re-raised at once. A path not ending in .xlsx just gets the suffix appended.

Since `catch_up` runs before `clear_drafts`, a raise there skips clearing the drafts, and that still needs a look. Tests should cover four cases. With no failure, there is no extra save. A failure followed by a later good save means nothing happens at the end. A transient failure is fixed by the retries. A persistent failure produces the unsaved file and an error naming both files.